The benchmark reports only aggregate counts, so we cannot see what building a checkpoint candidate for the whole final state costs. We want it to time that step a few times at the end of the run and print the bytes and CPU milliseconds of each. That way the cost of writing the state can be watched on its own, separate from acknowledgement.

After the final counters are printed, the harness goes straight to restoring a new CanonicalRuntime from the last checkpoint and the later records. Nothing measures checkpoint_candidate over the full end state. I'll call it three times on s.op.runtime and time each call with thread_cpu_time and std::chrono in milliseconds. The results are not stored, so the host's record of the last checkpoint stays as it was and the restore step that follows is unaffected. Three runs should show warm-up against steady cost. I use CPU time rather than wall time so that other load on the machine does not skew the figures.

If a candidate is refused, I record written.error().message in s.op.refusal and return fail(...), the same way the other failure paths work. The timings only matter while the reserve changes elsewhere are going in: the large-text reserve helper and the expected-size estimate that now counts commas. A test should pin down that the three extra candidates leave the restore result unchanged.